Several parameterized test suites each carry their own copy of the lambda that turns a case label into a test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. We want one shared naming helper, used the same way everywhere, so test names stay consistent and each suite stays short.

In this file, the DelimiterCase suite names its instances with an inline lambda. It builds a std::string from info.param.label and swaps every character that fails std::isalnum for '_'. The same loop appears in at least two other suites, in the ChangeProcess and OutcomeTest instantiations. Other suites, such as the header-line and header-value ones, have no name generator at all. The fix is a small support header, support/case_name.h, holding a test::LabelName functor for suites whose case struct has a `label` field, plus a test::case_name function for suites that name cases from some other field, like `what`, `input` or `text`. A functor fits the label case because it plugs straight into INSTANTIATE_TEST_SUITE_P where the lambda sits now.

The edge cases matter here. gtest rejects empty names and duplicate names. The header suites have an empty input and inputs that could collapse to the same name, so they prefix info.index. For these delimiter labels, the helper must produce exactly what the old loop produced, so existing test filters keep working. A test should pin that mapping down, for example that "ends right after the delimiter" becomes ends_right_after_the_delimiter. LabelName probably has to be templated on the parameter type to accept each suite's case struct.